When replies from the dongle come late, and some of them are lost among the late ones, the places those lost replies hold cannot be freed by any word's reply. They stay taken until the places before them are freed or until kSlowestReply runs out. A sender that waits for room meanwhile can stall for the full slowest-reply time, even though the dongle holds far less. The wanted outcome is that a waiting sender learns quickly which of those places are really free. A second wanted outcome is that a reply handed to a word given up counts as possibly late, so it frees only the oldest place.

Today a sender waiting in Turn::Wait loops until MayGo lets it through, waiting on the clock or the event loop. The room frees places in two ways. A word's reply frees its own place and every place before it, unless the entry was granted while late replies came (afterLate), in which case only the oldest place goes. A status packet frees everything through the oldest poll. A reply handed to a word given up is treated like one to a word still owed. That is wrong: it may be the late reply of a word before it, so like the afterLate case it should free only the oldest place, and both should set m_lateFlow.

A lost reply hidden among late ones cannot be told apart by any word's reply. A status packet can tell, because the dongle answers in order. So when a sender waits and all kMaxOwed places are taken, no poll is already in the room, and some places belong to words no longer owed (more word places than entries still writing), I want the queue to write an input-status poll of its own and let the status packet settle things. The callback is installed through SetProbe, because the writer owns the transport. I mark the poll as a probe in DongleRoom, so that PollAnswered can report that a probe was answered and the tag can carry that fact.

The probe runs without the lock, like the cancel check, because writing may run the event loop. While it runs, m_probing keeps other waiters from sending a second probe. If the write fails, m_probeRefused stops further attempts until Clear resets the state. Without a probe callback, for example on firmware before version 5, nothing changes and places are held up to kSlowestReply. The probe goes through PollWritten(true), so it takes its own place and PollTaken then blocks a repeat.

Tests should check several things. A probe is asked for when places belong to given-up words, and its status packet frees them all. No probe is asked for while the places belong to words still owed. A refused probe is asked for only once across two waits, and the places stay taken. Finally, a reply handed to a given-up word frees exactly one place.